When a program sets a dot line through the hex form of the line data and then calls PrintLine, the register does not print those bytes. It prints whatever plain line data it already had. The hex form should be treated as the line itself, so PrintLine prints whichever form was set last.

PrintLine reads the LineData property. Right now setTypedValue only stores LineDataHex under its own slot, so a hex line never reaches the printer. There is already a pattern for exactly this in setTypedValue: setting ValueOfFieldInteger also writes the text form into ValueOfFieldString so that WriteTable uses the value set last. I'll follow it. When LineDataHex is set, I decode it with common::HexToStr, which needs the BinUtils include. I pass the text through TextToBytes before decoding and the decoded result through BytesToText, and store that in the LineData slot before storeLocked. Because the write happens at set time, a later direct LineData set still overrides it, and "last one wins" falls out naturally. I prefer this to making PrintLine choose between the two, since PrintLine has no way to tell which was set last.

Open points remain. std::get<Text> assumes the value for LineDataHex always arrives as text, and I should confirm that the typing guarantees it. I also need to check what HexToStr does with odd-length or non-hex input. Tests should cover three things: LineDataHex followed by PrintLine prints the decoded bytes; LineDataHex followed by LineData prints the plain data; and bytes outside ASCII survive the round trip.